Scoring a common match costs more than it needs to in two places. When a word typed whole is sent as a prefix and is common only among rows that are waiting to be removed, the search still reads that prefix's newest matches past those rows, newest first. For a prefix this costs about twice as much as counting them, and usually there are too few to matter. Separately, the single scoring pass looks up each row's sizes one at a time. Both searches should cost less and return exactly the same results and rankings as now.

Today `newestScoredPassage` runs the `others` read, returns early when it ranked everything, and otherwise asks `bound(match)` for the newest scored passage. Only if that finds nothing does it fall back on `commonOnlyWhereSkipped`. For a prefix with skipped spans, `bound` reads the matches outside the skipped rows newest first, and for a prefix that is the expensive direction. In the case I care about, a word common only among waiting rows, there are few matches past those rows, so that read is wasted. It ends in `commonOnlyWhereSkipped` anyway.

My fix is to count before reading. I will add a small helper that counts the passages holding the expression outside `others`, reusing its `sql` and `binds`, with a `LIMIT` of `count + 1`. That way it stops as soon as it can answer "more than `count`". I apply the check only when `form.prefixes` is set and `skipped` is non-empty, because that is where the cost gap is. When there are not more than `scoredCount` such passages, I skip `bound` and return what the fallback already gives: 0 if `commonOnlyWhereSkipped` holds, otherwise nothing. When there are enough, the path continues into `bound` as now, so results should not change. That case pays for one extra capped count, which seems a fair trade. Whole-word matches and the no-skipped case are left alone.

In `bestPassagesInOnePass`, the engine reads each row's sizes as the `bm25_parts` pass visits it. `rowIDAtOffsetOrRanked` already has a cheaper way: it reads all the noted rows' sizes in one `json_each` join over `passages_docsize`. I will lift that into a `giveSizes(RankingParts&)` member and use it in both places. While doing so I will add `ORDER BY j.key` to the query so rows come back in the order of the ids in the array. Then I can fill the vector directly and check each returned id against `parts.passage(i)`, instead of building a `QHash`. Any mismatch, unreadable size, or short result means failure.

`RankingParts` needs a `sizedLater` flag in its constructor. My understanding is that with it set, the pass notes rows without looking up their sizes, though the callback's handling of it still needs a look. I will wrap the pass in a lambda that builds the parts (on the heap, since the `Scope` binds to them and I may rebuild), runs the count, and returns both. I run it once with `sizedLater` true and then call `giveSizes`. If that fails, I run the pass again with `sizedLater` false, so a row whose sizes cannot be read is left to the engine as before. The retry costs a second pass, but only on that rare failure. Later code keeps using `parts` and `n` as before. The header needs a forward declaration of `RankingParts`, and this file needs `<memory>` and `<tuple>`.

For tests, the existing waiting-rows case should still find the word from its whole word, with results unchanged. It should also pin down that the prefix's matches past the waiting rows are only counted, not read newest first. I can extend `ReadsOf` to count, among the prefix's reads, those whose SQL also holds a given fragment. The one-pass ranking needs a check too: scores must be identical whether sizes arrive in one statement or row by row.